Two test suites each carry the same hand-written steps for finding a combo box that can be opened and then opening its popup and pressing Escape on it. These are the element frame dialog test and the window frame test. The copies can drift apart. The wish is for both suites to find and drive an open list the same way, so that a fix to that logic reaches every test that relies on it.

In EscapeOnAnOpenListKeepsTheDialogAndTheNewElement I search the dialog's children for a QComboBox that is visible, enabled and has more than one item. I then make the dialog the active window and call showPopup. Next I assert that QApplication::activePopupWidget is non-null, send Escape to the popup's focus widget (or to the popup itself) and expect no active popup afterwards. WindowFrameTest::EscapeOnAnOpenListClosesOnlyTheList repeats this nearly word for word. I want to move both parts into a shared support header: one call returns the list to use or null, and one call opens the list, presses Escape and reports whether the popup closed. I prefer this over a fixture base class because the two suites use different fixtures and need only these two operations.

There is one behavioural shift. Inside the helper, a missing popup can no longer trigger ASSERT_NE and abort the test body. The helper should return false in that case, and the caller's EXPECT_TRUE then fails. The later expectations still run, but only as soft checks. The "the list is closed" message in the window test goes away, so the helper's failure output should probably say which step failed. The null case stays with each caller, because each handles it its own way: the dialog test leaves through the cancel path and the window test uses its own cleanup. One call site passes an ElementDialog pointer and the other a QPointer<QWidget>, so the finder should accept any widget. The existing checks that the dialog stays visible and the typed text is kept are the right ones to pin down afterwards.